The game has no way to start an online match. The only options are the launcher, a replay, or the arena editor. Players want to host or join from the command line with `grappler --host [PORT]` and `grappler --join HOST[:PORT]`, skipping the launcher and using their stored configuration. The launcher's "PLAY ONLINE" should lead to the same online game. Bad online options must print a clear message and the usage, then exit with status 2.

Today gameMain checks for --replay and otherwise reads the configuration and runs the launcher. When the launcher does not return LauncherQuit, the code falls through to building a command line and running the ordinary game. The launcher now records whether PLAY ONLINE was pressed, in `launcher.playOnline`, and keeps the dialog's answer in `launcher.online`. Nothing reads those yet, so I need two routes. The first comes before the --replay check: if asksForOnlinePlay sees --host or --join, I parse the arguments strictly with parseOnlineArguments. The second comes after the launcher: when it returns LauncherPlay with playOnline set, I hand over `launcher.online`.

The editor cannot play online. I set the error text to say so by default, so one refusal branch covers both editorMode and a parse failure. It prints "grappler: " plus the error, then onlineUsage, and returns 2. The online path raises priority and reads the configuration itself, since it skips the launcher. Both routes call through a function pointer, playOnlineGame, which defaults to runOnlineGame. I use a pointer rather than a direct call so tests can check what reaches the online game without opening a network game. Tests should pin the exit status, the message, that the stored settings are used, and that a cancelled dialog leaves the launcher open.